Mount points of the maker's USB storage devices are looked up in /etc/mtab, but only a capped prefix of that table is read. If the table is long, for example because a user has many FUSE mounts listed before the device, the device's line falls past the cap. The device then counts as unmounted and is never reported. Every device's mount point should be found however long the table is, memory use should stay bounded, and the table should still be read only once per pass. The -u (IGEL UD3) lookup should keep working as it does now.

Today HandleChanges clears m_bMountTableRead and scans /sys/block/. For each entry, ParseInfoDir calls getMountPoint. On the first call of a pass, that function reads the table through ReadBoundedFile into m_sMountTable, up to kMountTableCap, and then runs FindMountPoint over the stored text. Anything past the cap is invisible. ScanDirectory also keeps only records that already have a mount point, so a device whose line lies beyond the cap is dropped before anything else sees it.

Raising the cap only moves the limit and costs more memory. Instead I want to stream the table line by line with ReadLines, with each line limited by kTableLineCap, and keep no copy of the whole table. To do this in a single read, the lookup has to see every device of the pass at once. Asking per device from inside ParseInfoDir would mean one read per device. So ScanDirectory needs a hook that runs after parsing. It will take every record of the maker's devices, mounted or not, hand them to a completion step, and only then keep the mounted ones for reconciliation. The existing two-argument overload can forward with a no-op, so other monitors keep their current behaviour. In this monitor, ParseInfoDir sets MountPoint only in UD3 mode, and getMountPoints returns early in UD3 mode or when there are no devices. With that, the per-pass flag and the cached string can go.

Inside the callback, for each device that is still missing, I'll call MountPointOfLine. The first line that names a device gives its mount point, so later lines for the same device are ignored. Once every device is found, the callback returns true, which I expect stops the read early. An overlong line, such as a run of NULs, should probably be skipped by the line reader and not end the search. I still need to check how ReadLines behaves when the read fails.

For tests, the mtab reading rules should go through LineSplitter with MountPointOfLine and check that the search ends at the first line that gives a mount point. The MountTable fuzz target should read the table as the monitor does, in chunks, and place a line for the device after a long hole, well past the first chunks, to confirm it is still found.